Today the dictionary builder can only add a Latin headword index and a kanji headword index to a dictionary. It cannot give a dictionary an example (AND) index for searching phrases and quoted examples, an inflection index that maps inflected forms to their base words, or a kanji-pick index. The dictd converter can now write example and inflection lists, so the builder should be able to take those lists, and a kanji headword list, and turn each into its own index. That lets a converted dictionary support phrase, example and inflected-form lookups.

At present the builder's main function parses the scheme, the headword and kanji-headword lists and the skip-uncoded flag. It then fills a vector of container slots through its addIndex helper. When the slot list is not empty, it writes item 6 with BuildIndexContainer(slots, numWidth). Options for several more indexes would bloat main and its header comment. So I keep them in a separate unit: a TExampleIndexOptions struct, plus AddExampleIndexOptions, which registers the flags on the CLI::App. Main then calls AddExampleIndexSlots after the headword indexes and before item 6 is built. It passes slots, numWidth and skipUncoded, so the new indexes share the container, the number width and the uncoded-character policy.

The call goes after both headword indexes, and it has to run even when no headword list was given. For that reason numWidth is passed by reference, and the new code defaults it to 3 when nothing has set it. Kind codes could collide, because the example, inflection and kanji-pick kinds are user-settable. The helper therefore refuses a kind already in the slot list, naming the option. It returns false on any failure and has already printed the message, so main just returns 1, matching the addIndex error path. The kanji phrase index has a placement rule: its slot must be among the first three. Running it early inside the helper partly handles this, but I should check how that interacts with headword slots already added. The inflection index can also go to its own file instead of the data file, so it must not be added as a slot in that case.

The usage line gains the new options, and the comment points readers to the new file rather than repeating the descriptions. Tests should pin down three things. First, that a build with only --examples still produces item 6 with a width of 3. Second, that a kind clash between --example-kind and a headword kind exits with status 1 and the message. Third, that an unreadable list file fails cleanly.